The benchmark programs each carry their own copy of the helper that runs a measurement in a forked child and waits for it. The copies have already drifted apart in what they return on an abnormal exit. Each benchmark should use one shared definition so their behaviour stays consistent.

In this benchmark, InChild flushes stdout, forks, runs the body in the child, flushes again and calls _exit with the body's code. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The other benchmark has the same template word for word, except that it returns 1 in that case. The drift is exactly what I want to stop. I will move the template into a header that both benchmarks include, and delete both local copies. I need to settle on one value for a child that did not exit normally. Then I check each caller, and how a failure code feeds into its failure counts and exit status, so that neither benchmark starts treating a crash differently by accident. Both files probably still use fork, waitpid and _exit through their own includes, so those need a look after the move.

The same kind of duplication exists in the store code. SubmissionsToCsv has its own lambda that quotes a CSV field, a copy of AppendCsvField in the directories CSV code. I will take AppendCsvField out of that file's anonymous namespace, declare it in its header, and have SubmissionsToCsv use it. A test should check that a field holding a comma, a quote or a line break comes out quoted with doubled quotes in both exports. It should also check that a plain field is written unchanged.